Frames and images in the GIF code have no notion of a palette that can be asked for or set. Colours come straight from the colour maps at render time, and transparency is folded into the bitmap's colour table. Callers need a way to query and override the colours a frame or image is drawn in, with a separate transparency mask, so redraws follow palette changes.

Today rendering builds the 8-bit picture's colour table directly from ActiveColorMap() via colorTableOf, which takes a TGIFColorMap and walks Entry(i). Transparency is hidden by giving the transparent index alpha 0, so the mask lives inside the bitmap. Nothing holds "the colours this frame is drawn in" as a value that can be compared, stored alongside the bitmap, or set from outside. I want a plain vector of RGB triples, TGIFPalette, as a value type. The frame and the image then get Palette and SetPalette built on it, and the renderer remembers which palette a bitmap was made in, so another palette can free it.

In the colour map I need a cheap conversion. Since the map already keeps FEntries as the list of colours, ToPalette can simply return a copy of them, and an empty table gives an empty palette, meaning "none". That keeps the fallback chain in Palette() simple: the local table counts only when Count() > 0. Tests should check that ToPalette matches the entries in order and is empty for an empty map.